When the window thread is held past one or more logging due times, for example by a recorder's reply that waits out its time-out or by a loaded machine, the CSV log writes only one row and jumps ahead. The cycles in between are lost. The log should keep one row for every cycle, each stamped with its own due second, and a very long stall such as a suspended machine should be bounded.

Today tick() moves gNextLogTime on with nextDueTime(now, gNextLogTime, cycle()). It then appends a single row stamped with the clock's current time, so every due second that passed during the stall gets no row. Every due time reached should get its row. I loop from gNextLogTime while isDue(now, due), step by cycle() modulo kSecondsPerDay, and append one row per step. A row whose due equals now takes the clock's time, and earlier rows are stamped QTime(0,0).addSecs(due). The missed rows carry the present gPvValue because there are no older readings to use. I update gNextLogTime inside the loop so state stays consistent after each write.

A stall of hours would otherwise flood the file, so the loop is capped by kMaxCatchUpRows, set to 60 in the header. If it is still due after the cap, nextDueTime puts it back on the grid. The midnight wrap relies on isDue and the modulo. A test should check that a stall of a few cycles writes one row per missed due second with the right stamps, that a long stall writes exactly the cap, and that logging then resumes on the grid.